The fuzz entry point indents its switch case labels at the same level as the switch keyword, which doesn't match the project's formatting rules. Reformat it so it matches the project's formatting and stays clean when the formatter is run. Behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput takes the first byte as a mode and hands the remaining bytes to one of five decoders. Modes 0 and 1 build a PictureCollection or WaveCollection and read into it. Modes 2 to 4 call DecodePackedDib, DecodeBmpFile and ParseWaveImage on the raw buffer. A MediaError is caught and ignored. The logic is fine. Only the layout is off: the case labels sit flush with the switch, and the project's style probably wants them indented one level. In another file a wrapped Shows signature is also being joined onto one line, so this looks like a formatting pass over the project, probably driven by a formatter setting.

I'll only shift the case blocks and their bodies one indentation level deeper. The mode mapping, the braces around the collection cases and the catch stay the same. No test should change. The fuzzer should build and run as before, and running the formatter again should leave the file alone.